This benchmark file defines its own loopback listener class that accepts one client, streams a fixed number of bytes, and closes. Other benchmarks already rely on a shared sending host for the same job, but that helper lives inside the telnet benchmark directory. Benchmarks in other areas therefore reach into the telnet directory for it or write their own copy. The sending-host helper should live in the common benchmark area, and every benchmark, this one included, should use that single version. That removes duplicated socket code and stops benchmarks from depending on a sibling directory.

Right now this file carries a private StreamHost. It opens a TCP socket, binds it to the loopback address on an ephemeral port, and reads the port back with getsockname. It then starts listening and spawns a thread. The thread accepts one client and sends block() repeatedly with MSG_NOSIGNAL until at least kStreamBytes have gone out or send returns nothing useful, then closes the client. The destructor shuts down the listening fd so that a blocked accept returns, joins the thread, and closes the fd. Both BM_HeadlessRunTenWatches and BM_PlainReader build one of these per iteration. As far as I can tell this does the same job as the sending_host helper the telnet benchmarks already include, so there are two copies of the same socket code.

I'm moving sending_host.h into ../common next to bench_data_folder.h, which is already shared. Then I'm replacing StreamHost with bench::SendingHost, constructed from block() and kStreamBytes. The helper takes the payload and the byte target as parameters, so this file keeps its own block text and stream size. The <thread> include goes away because nothing else here uses it. The other choice would be to keep a local class, or to include ../telnet/sending_host.h from here. That keeps either the duplicate or the odd cross-directory dependency. A common location fits better.

The shared host has to keep the properties this file depended on. Port 0 must be resolved through getsockname before the client connects. Destruction must unblock a pending accept even when no client ever connects, so iterations that fail early don't hang. A send failure must end the loop instead of spinning. The byte count should still mean "at least kStreamBytes", because the last block can overshoot. I still need to check that the common version does all of this and that its port() accessor has the same meaning. Every other includer also has to point at the new path: the poll-loop telnet benchmark, the Qt one, and the one that already uses bench_data_folder. I should search for any remaining "sending_host.h" or "../telnet/sending_host.h" references.

For verification, both benchmarks here should still run to completion. The plain reader should see the full stream followed by EOF, and the headless run should finish without hanging on the connection. The other benchmark binaries should build and run against the relocated header with no change in behaviour.